When the single-copy lock file cannot be created at start-up, the program shows a message box explaining why and waits for OK. While that box is up, SIGTERM or SIGINT does nothing: the process hangs until someone clicks OK or kills it. This breaks service managers and scripted shutdowns. A signal should close the box and end the start the same way OK would, with the failure exit status and without leaving a settings file behind. This should be covered by a test.

The signal tests already cover signals during the start window's wait. There, `endWith` sends the signal and expects a normal exit with code 0. The lock-failure path is different. The start-up reports the failure in a message box, and that box runs its own modal loop. The signal's quit probably lands outside any event loop the program owns, so it is lost. The fix in the program has to make the signal close the box, and the start then ends exactly as OK would end it, with status 1. I still need to look at where the handler is installed and how it quits. I don't want a separate exit path for signals. Going through the box's normal ending keeps the failure status consistent.

For the test, I can force the failure by putting a folder where the lock file goes, using `QDir().mkpath(program.lock())`. There is no lock file to poll for in that case, so I need another way to know when the box is showing. The offscreen platform writes "This plugin does not support" to stderr when the box appears. A helper can collect `readAllStandardError` output until that text shows up, within 20 seconds. The signal handlers are installed long before the box appears, so waiting on that text avoids a race.

`endWith` gets an expected-code parameter that defaults to 0, so the existing tests stay unchanged. The new test runs for both SIGTERM and SIGINT and expects exit code 1 with a normal exit. It also checks that no settings file exists afterwards.